Card jobs on a printer sometimes print out of submission order. When a background status query, an Identify or a test page has the printer open and jobs queue up behind it, freeing the printer lets PAPPL start whichever pending job it picks, not necessarily the oldest. Cards must come out in the order they were sent, whatever was holding the printer just before. That matters because users rely on card order matching their print order.

Three paths here open the printer's device outside a job: askPrinter for the periodic status query, CardIdentify, and CardTestPage. Each runs its conversation and then calls papplPrinterCloseDevice directly. Closing the device is the moment PAPPL looks for its next job. The ordering module behind job_order.h only gets to arrange the waiting jobs at certain points, and this close is not one of them. So jobs that piled up during a slow status query can start in whatever order PAPPL chooses.

I'll put a small closeDevice helper in this file. It first calls KeepSubmissionOrder(printer, nullptr) and then closes the device, and all three paths will use it. Passing no job probably means "nothing is starting right now, just re-arrange the holds so only the oldest waiting job is free". I still need to check that against the function itself. One helper is better than copying the pair of calls into each site, because a future device user here would otherwise forget the ordering step.

There is one edge case in the ordering module. A PWG or Apple raster job being streamed from its client is briefly pending but has no spooled file. It must not be counted as the oldest waiting job, or a half-received job could block or reorder the queue. The pending-job collector should therefore also require papplJobGetFilename to be non-null. To test this, the simulator gets an answer delay, which keeps the device busy long enough for jobs to queue up. It also gets a timeline of answer times, so runs on several printers at once can be told apart. The test should submit several jobs while a status query or test page is running and check that the cards print in submission order.